The passcode field in the settings editor can be left holding something the pager cannot accept. Its key filter blocks letters, but a paste gets around the filter, and the field has no exit check. As a result, a passcode with non-digit characters passes validation and reaches the image, yet the pager's keys can only enter digits. Validation should refuse such a passcode, show it to the user and mark it until it is fixed.

Today ValidateSettings first walks the fields returned by MarkedFields: displayHoldTime, frequency, lcdBaseContrast and rangeHoldTime, each paired with its status text. It stops on any that is marked, then moves on to TimesCanBeStored and the schedule check. The passcode takes no part in this. Its only guard is the key filter, which a paste bypasses, and no exit rule ever marks it. So a lettered passcode sails through.

I'll check the whole text with IsLegalPasscode from settings_rules, since the other editor code already leans on that header for its rules. I won't add an exit handler. I'll do the check in ValidateSettings, after the marked-field loop and before TimesCanBeStored, the same way folder sizes are handled there. The check sets or clears the refused mark itself. On failure it brings the passcode's page to the front, focuses the field and shows StatusEnterNumber.

Once the field is marked, the next validation finds it through MarkedFields, so I add the passcode to that list with the same status text. The mark also has to clear once the text becomes legal, which is why the check sets the mark both ways and doesn't only raise it.

I still need to confirm what IsLegalPasscode does with an empty passcode. Tests should cover a pasted lettered passcode being refused with the field focused, a digit-only passcode being accepted, and the mark clearing after a fix.